Importing a print list from a file fails too often and says too little. The error box only says the file has the wrong format, with no hint of which line is bad or why, so users have to search large files by hand. Files that spreadsheets and editors produce are also rejected or read wrongly. Blank lines left at the end make the import fail, and UTF-8 text comes out with garbled Czech letters. The import should accept trailing blank lines and read UTF-8 files as well as Windows-1250. When it does fail, the box should add a second line naming the line and the fault, for example "řádek 41: 1 hodnota místo 7".

Today `listFileLines` cuts the bytes at the first Ctrl-Z and always decodes them with `platform::fromCp1250`. It then splits on LF, handling CR LF and lone CR. `readAndReplace` checks that every line has exactly six separators and returns a bare bool. So does `replaceList`, which swallows any `platform::Error` after a rollback. `showImportFailure` has one fixed sentence. Every failure looks the same to the user, whatever caused it. Two common file shapes also break. A file ending in blank lines has a last line with zero separators. A UTF-8 file saved from a spreadsheet gets its multi-byte letters turned into pairs of Windows-1250 characters.

For the message I want the failing functions to say what went wrong. I don't want a separate error enum that has to be turned back into Czech text later. `std::optional<QString>` fits. Nothing means success. An empty string means the file could not be read at all, and the box then keeps its single familiar sentence. Any other text becomes the second line of the box, so the existing first line stays for anyone who already knows it. Line numbers are the vector index plus one. The count fault needs Czech plural forms: "hodnota" for 1, "hodnoty" for 2 to 4, "hodnot" otherwise. I compute the value count as separators plus one, so it is never below 1. In `replaceList` I track the index while inserting. A database error on an insert gets the "řádek N:" prefix. An error during begin, delete or commit reports just `e.text()`, because no line is to blame.

For encoding, a UTF-8 byte-order mark is unambiguous, so I strip it and decode the rest as UTF-8. Without a mark I lean on a simple fact: Windows-1250 text that contains any byte above 0x7F is practically never valid UTF-8. So if there is such a byte and a stateless `QStringDecoder` for UTF-8 reports no error, I take the UTF-8 result. Otherwise I fall back to Windows-1250. Pure ASCII goes down the Windows-1250 path, which gives the same text either way. Ctrl-Z still ends the data before any of this. I put the decoding in its own `listFileText` so it can be tested and documented apart from the line splitting.

For trailing blanks I drop lines from the end while `trimControl` leaves them empty. That also covers lines holding only spaces, and a lone CR after the last line. I always keep at least one line. An empty file, or one made only of blank lines, then still fails as "řádek 1: 1 hodnota místo 7" instead of importing nothing. A blank line in the middle of the file is still an error, and now it is reported by its line number.

The header comments need updating to match: the decoding rule, the trailing-blank rule, and the second line of the failure box. The existing tests that expected trailing blank lines and a lone CR to fail now expect them to import. The failure test should check the exact full box text for each case: empty file, blank lines only, blank line in the middle, eight values, three values and one value. That pins the line numbering and all three plural forms.

Export probably still writes Windows-1250. A round-trip test should check what happens to characters outside that code page: they come back as question marks, while Czech letters and the euro sign survive. The same test should check that the exported file holds no Ctrl-Z.